The two output plug-in pages, the database output page (logvault) and the device output page (slotcast), each carry their own copy of the same host-facing frame. Each has its own dockWindows, popupMenus, isDirty, about, the resize that stretches the editor over the widget, the destructor cleanup of the menu, tool bar and dock, and the bookkeeping that parks a navigation request until the outputs folder and process file have loaded. These copies already differ only in small ways, such as the order of the docks and the About text, and they will drift further apart. I want one shared implementation, with each page keeping its current behaviour.

Right now logvault derives straight from config_plugin_base and implements every host call itself. dockWindows lists the tool bar first and then the dock, dropping any null entries. popupMenus returns the menu if there is one. isDirty returns the dirty member. about builds a single h3 heading from kAboutTitle. resizeEvent sets the geometry of page to rect(). The destructor deletes popupMenu, toolBar and dockWindow through their guarded pointers. slotcast does the same things, except that it lists the dock before the tool bar and its About text adds two paragraphs after the heading. In navigateTo, both pages check whether the outputs dir is missing or not loaded, or whether the process file has neither arrived nor failed. If so they set navigationPending and pendingNavigation and return. Otherwise they clear both and go on.

The shared outputpage helpers are the natural home for this, but they are free functions in namespace zelk::outputpage, and free functions cannot override virtuals. So I'm adding a base class, OutputModulePage, derived from config_plugin_base, and putting it in zelk next to the existing helpers. Each page passes its full About text and a DockOrder value (ToolBarFirst for logvault, BrowserFirst for slotcast) to the constructor, so both keep their exact current output without needing extra virtual hooks. Each page registers its editor with setEditor. The base resizeEvent then sizes whatever widget was registered, and sizes nothing while there is none. Navigation parking becomes holdNavigation(waiting, context): it returns true when the request was parked, so the call site shrinks to a single guarded return and the flag semantics stay the same. I'll also move send/askFile/askDir and replayNavigation into the base, because both pages need them.

Edge cases: the base destructor now does the deletes, and it runs after the derived destructor, which already nulls currentFile and clears modules. The QPointers still guard against windows the host has already taken and deleted. setEditor has to be called right after page is built, before the first resize. logvault still disables page afterwards, and that order doesn't matter. The members dirty, toolBar, dockWindow, popupMenu, navigationPending and pendingNavigation, plus the command signal, must move out of both headers and into the base. The dockWindows, popupMenus, isDirty, about and resizeEvent declarations and bodies come out of both pages.

Tests should pin down the dock order per page, the exact About strings, that nulls are skipped in the window list, that the editor fills rect() after a resize, and that a parked navigation stores its context and clears it once the load conditions are met.